When a command button's picture is missing from its image library, the button currently falls back to a numbered picture in that library. In our libraries those numbers point to unrelated pictures, so dialogs such as the banquet and food-trade dialogs can show the wrong image. A missing picture should instead produce a plain text button with the caption.

Today CommandButton takes a fallbackIndex. If the named picture has no record, it retries with that index, and only when both fail does it build a text button from the caption. The banquet dialog passes per-level indices (5, 3, 3), and the trade dialog passes 5 and 3. Our libraries hold other pictures at those slots, so the fallback paints some unrelated image. I am dropping the parameter entirely rather than passing -1 everywhere, so a missing picture always becomes a text button with the GBK caption and no caller can bring the old behaviour back.

Every call site needs its extra argument removed. In this file that means the three banquet level buttons and the two trade buttons; the `fallback` field in the levels table is no longer read. Other callers, such as the town screen's exit and scroll buttons and the amount control's MAX button, also need updating. The town buttons may want the shared standard button instead of text, which is a per-caller choice. A test should load a library that lacks IDG_BTNFOODBUY and check that a text button captioned 买粮 appears. It should also check that a library that has the picture still gives a picture button.